Enter-as-Tab setup carries extra work so it can be called repeatedly on the same root, though callers install it only once after their editors exist. It should become a plain one-time installation with that contract stated, and Enter advancing focus on the owner screen should be covered.

Today installEnterAsTab looks for an existing EnterAsTab among the root's direct children and reuses it, creating one only if none is found. It then, for every line edit, combo box and spin box below the root, removes that filter before installing it again. All of that exists only so a second call does no harm. I want the function to simply create one EnterAsTab parented to the root and install it on each matching editor. The reuse and reinstall steps make a one-shot helper harder to read.

The trade-off is real. Editors created after the call get no filter. A second call would add a second filter, so Enter might probably skip more than one field. So I will state in the header comment to call it once, after the editors exist, and the callers still need a look to confirm they follow that. A test should focus dbeNome in the owner screen, send Return, and check that dbeTelefone_Residencial has the focus.